The screen API and the utility colour settings mix spellings. The code comments already say "Colour", but the method and the settings member use the American "Color". Callers should use one consistent British spelling for the colour-setting call and the utilities' colour set, and nothing on screen should behave differently.

Right now the balun calculator calls `u.screen.setColor` with values from `u.colors`, and so does every other calculator, the entry prompt and the menu. The `TextScreen` header comment already talks about "Colour", which makes the API read as inconsistent. I'm renaming the method to `setColour`, the `Utilities` member to `colours`, the struct to `UtilityColours` with factory `utilityColours`, and the local constants `kLabelColor` and `kGreyColor` to `kLabelColour` and `kGreyColour`. I'm doing a full rename rather than adding an alias that forwards to the old name, because a forwarding alias would leave both spellings in use.

This is a mechanical rename, so the call arguments stay the same. The individual fields, such as `utilTextColor` and `utilBackColor`, keep their names for now, and so does the `borderColor` parameter. A wider rename can come later. Every call site has to change in the same pass or the build breaks. That includes the sweep start, the end screen and the graphics-error path, and probably any others that still need a look. Success here means the project compiles and the screens look the same as before.